The IMAP client can't run IDLE today. Every read belongs to a command the client sent and waits to finish, so it can't keep a command open, take server pushes as they arrive, or end it by sending "DONE". Mail-push support needs all three.

Today ReadOne reads the next response with a budget taken from the front pending command. It files untagged lines under that command. On a tagged line it searches m_pending for the unfinished entry with the same tag, raises a protocol error if none matches, and otherwise marks that entry done. That model assumes every command finishes on its own. IDLE doesn't: it has to be read with an open-ended wait, and its untagged pushes shouldn't pile up in a reply. So I'm adding three things. WaitForContinuation is a thin public wrapper over WaitContinuation for the "+". Listen waits until the deadline for the socket to become readable and returns nothing if it stays silent. SendContinuation writes a bare line and refuses CR, LF or NUL.

I'm moving the tag-matching into FileTagged so ReadOne and Listen share it. That means a tagged reply seen in Listen still completes its ticket exactly as Take would expect, and an unknown tag still raises. Once a response starts arriving, Listen reads it under kDefaultBudget and kDefaultLiteral. The deadline only covers the silent gap before it. Tests should check these cases: a silent deadline gives nullopt, and an untagged push comes back without being filed under any command. After DONE, the tagged OK should complete the ticket, and a stray tag should still fail. A line with a line end should throw.